The headless view allocates its full screen bitmap as soon as it is constructed, and it resizes that bitmap in place whenever the frame size changes. An editor whose host sets its scale right after opening therefore pays for a screen at a size it never shows. Until the screen is first shown or read, it should cost nothing, and each size should get its own cleanly allocated black screen.

At present the HeadlessView constructor builds a PIX_MemBitmap at the graphics object's ScreenWidth/ScreenHeight and fills it with opaque black. SetFrameSize then calls resize on that same bitmap and fills it again. If the host rescales straight after opening, the first allocation is wasted. A resize to a larger size also reuses the old block rather than taking a fresh one with its pages mapped at once. Ownership is manual, with raw pointers deleted in the destructor, and the text field is handled the same way.

My plan is to store only the screen's device-pixel size in mScreenWidth and mScreenHeight and keep the bitmap in a unique_ptr. GetScreen creates it on first use, and SetFrameSize only updates the size and resets the pointer. Present must go through GetScreen instead of reading mScreen directly, because the screen may not exist yet. I am not keeping resize-in-place, because that is exactly the reuse I want to avoid. mTextField also moves to a unique_ptr, which lets the destructor be defaulted.

Tests should check these behaviours:
- No screen exists right after construction.
- GetScreen returns a black bitmap at the current screen size.
- A size change yields a new bitmap at the new size.
- Present still clips its blit to the screen's bounds.